The GPU miner keeps everything about a run in process-wide globals: the start time, the hashrate, the share and block counters, the connected flag, the stop request, the output writer and the timing. Because of this, one process can hold only one run. Tests need a test-only reset between cases, and they cannot choose the timing or the self-test outcome when they start the program through its entry point. I want each run to carry its own state and tests to be able to start a run with their own timing and self-test result. The command-line behaviour and output must not change.

Today `run` prints through free functions like `writeLine` and ends through `writeLineAndExit`. It stamps the start with `setStarted(steady_clock::now())`, and it builds the ticker from a global `timing()`. The lifecycle code keeps `startedNs` as an atomic with 0 meaning "unset", plus a mutex-guarded `rateHs`. It reads `accepted`, `rejected`, `connected` and `blocks` as globals that probably live in the runctl, submit or gpuloop headers. The stop request is a free `requestStop`. Every task started with `std::thread(...).detach()` reaches into this shared state on its own, and tests have to call `resetLifecycleForTest` to clear it.

The root problem is that the state has no owner. My plan is one state object per run, passed by reference to every function that touches it. The alternative the code itself suggests is more setters and more reset hooks next to `resetLifecycleForTest`, but that keeps the hidden coupling and still stops a test from driving two runs or a custom clock. So `fail`, `applyBatchBounds`, `bench`, `gpuLoop`, `runHTTP`, `runStratum`, `watchStdin`, `supervise` and `exitRun` all take the run state. Output goes through its `writeLine`. The clock, the counters and the stop flag become members, and the test-only reset goes away. The start time becomes an optional guarded by the same mutex as the rate, with no 0 sentinel, and `markStarted` reads the run's own clock rather than the steady clock directly. That is what lets uptime be tested.

I'm keeping `run(argc, argv)` as the plain entry point and having it forward to a second overload that takes start options. Those options carry the timing and an optional self-test callable. When the callable is empty, `qd::SelfTest()` runs as before. The run state is built from the given timing, and the ticker period comes from that state's `timing.report`. `version` was probably reached through runctl.h before; since that include goes, I include version.h directly. The messages themselves stay word for word, including the reflowed "ignoring -threads" line.

Lifetime is the edge case that matters. The state is a local in `run`, and the detached threads capture it by reference. On the pool path that is fine, because `exitRun` is `[[noreturn]]` and always ends the process, so the local never goes out of scope while a task still uses it. I'll say so in a comment where the state is constructed. The `-check` path returns before any thread starts. The bench path joins its loop thread before it returns. `fail` still leaves the device open for the operating system to reclaim, as before.

Other things have to change with it. The lifecycle header and source take the state in every function that touches it and include the runstate header instead of gpuloop, runctl and submit. The bench code uses `setJob(rs, ...)`, `rs.hashCount` and `rs.requestStop()`. The stratum, HTTP, GPU-loop and supervisor code change the same way. Any test that calls `resetLifecycleForTest` or the old free functions needs to move to a fresh state per case, and every call site needs a look.

Tests should pin down several things. `sinceStarted` returns nothing before `markStarted`, and after it the value matches the injected clock's advance. `statusJSON` reports the stored rate, the counters and the uptime from one state object, without leaking into another. When the injected self-test fails, the run ends with the self-test exit code and its message. Without injection, the real self-test still runs. Finally, the ticker follows the injected report period.